The two players' spheres differ only by colour and lightness: player 1's is light and player 2's is dark. Players who cannot tell the colours apart, and anyone looking at a greyscale picture, can struggle to see whose sphere is whose. Each skin should also offer a version of player 2's sphere that carries a clear mark, so the two players differ by shape as well. The mark should look like part of the sphere, lit the same way, and not like a sticker. The game should be able to show the marked sphere to players who ask for it.

The picture painter walks every pixel of a square of sphereSize. It maps the pixel to centred coordinates u and v, colours it with sphereColour for the skin's SphereLook, and writes it with coverage taken from the distance to the unit circle. main writes one picture per entry in spheres, named as the skins file names them. Only light versus dark sets player 1 apart from player 2, so a second picture with a distinct shape is needed.

I will give paintSphere an optional marked flag that defaults to false, so every existing call paints exactly what it paints now. When the flag is set, each pixel is blended toward a second sphereColour evaluated with a look that uses a pale near-white colour and keeps the sphere's gloss and seed but sets the third field to zero. The mark then picks up the same lighting and highlight as the sphere instead of being a flat overlay. The mark is a ring whose middle lies at half the sphere's radius, with a fixed half-width. Its edge is antialiased through coverage, using the same pixel scaling, sphereSize / 2, that the outline uses. I prefer a ring to a dot or a cross because it reads at small sizes, stays symmetric under billboard rotation, and does not compete with the specular highlight.

In main I do not add a second table of looks. I loop over spheres again, pick the entries whose name contains "_2.png", and write each as the same name with ".png" stripped and "_marked.png" appended. This relies on the naming convention of sphere_<skin>_2.png, so a sphere named differently would quietly get no marked version. The loading side asks skinResource for "sphere2marked" and falls back to "sphere2" when the lookup gives null. The skins file probably needs an entry for each marked picture, and that wiring still needs a look. The settings flag spheremarks decides whether the game uses the marked picture.

A test should check that unmarked pictures are byte-identical to before. It should also check that one marked picture exists per player 2 sphere, with the expected name, and that the pixels at radius 0.5 are much lighter than the unmarked sphere's pixels there. Pixels near the centre and near the rim should be unchanged.